Sealing and opening a backup currently means holding the whole archive, and its whole base64 text, in memory at once. The byte-encoding helpers only take a complete input and return a complete output. Large backups should be sealed and opened as they are read, piece by piece. The base64 encoding and decoding therefore need to work on arbitrary pieces and give exactly the same text, bytes and acceptance rules as today's one-shot calls. That includes rejecting bad padding, stray leftover bits, and two texts run together, even when the offending characters fall in different pieces.

Today Base64EncodeBytes walks the input three bytes at a time and pads whatever is left with '='. Base64DecodeText trims its text and shifts six bits per alphabet digit into an accumulator, emitting a byte whenever eight bits are ready. It skips characters outside the alphabet and counts '=' as fill. It fails at once if a digit follows fill. At the end it rejects a digit count that leaves 1 over a multiple of four, fill above 2 or fill that does not complete a group of four, and leftover bits that are not zero. All of that state lives in locals, so both functions need the entire input in one call.

The backup sealer is meant to take plaintext as it arrives and append base64 as it goes, and the opener is meant to decode as it reads. Calling the existing functions on each piece does not work. The encoder would pad in the middle whenever a piece is not a multiple of three bytes. The decoder would then see digits after fill and refuse the text. I could make callers cut pieces on three-byte or four-digit boundaries, but skipped characters such as line breaks mean digit counts do not line up with character counts on the decoding side. So I move the state into objects. An encoder holds up to two leftover bytes between calls and pads only in Finish. A decoder carries the bit accumulator, bit count, digit and fill counts, and a sticky failure flag. The one-shot functions become thin wrappers over these objects, so both paths share one implementation and one set of rules.

Since large archives will go through this, the decoder gets a fast path. When no bits are pending, no fill has been seen, and four characters remain, it looks up all four values. If all four are valid digits, which the OR of the values being non-negative tells me, it writes three bytes directly. Otherwise it falls back to the character-by-character path, so junk inside a group still works. This relies on '=' mapping to a negative value in kBase64Values. The old code tested '=' before the table lookup, so that table entry still needs a look. Output is written into a buffer pre-grown by size/4*3 + 3 and shrunk afterwards. Even with up to six bits carried in from the last call, that bound covers the slow path's one byte per 8 bits. The encoder likewise resizes once and encodes whole groups in place.

There are edge cases to get right. The encoder has to top up held bytes from the front of a piece before doing bulk groups. It has to reset its held count in Finish, and a one-byte tail must yield two digits and two '='. On the decoder side, a digit after fill sets the failure flag and stops, and every later Add returns false. Finish applies the old end checks to the running totals. Trimming stays in the one-shot wrapper only. Streaming callers rely on whitespace being outside the alphabet and so skipped. The wrapper now reserves from the untrimmed length, which is harmless.

The classes need declarations in the byte-encoding header, and the sealer will hold an encoder as a member. The opener will probably drive a decoder the same way, and its use still needs checking.

Tests should check that both encoding and decoding give the same result at every split point of a sample, down to single-character pieces. They should check that the one-shot functions return what they did before on padded, unpadded and junk-laden inputs. Each rejection rule should hold when its offending characters straddle pieces, for example fill ending one piece and a digit starting the next, and the failure should stay sticky. Finally, inputs with junk inside a group of four should decode identically through the fast and slow paths.